The test suite has grown verbose, with checks that pin more than they need to. In the USB interface name test, identityAndFilter ends with an exact-string comparison of a built Windows interface path, including its casing. I want the test trimmed to what it actually means to guard: identity and filtering.

Each row of identityAndFilter checks two things. UsbInterfaceName::isDevice must match the vendor and product from ToolContract, and isDownloadDeviceName must accept or reject what UsbInterfaceName::build produces from the row's parts. After the rows, one more check compares build("0bda", "8153", "aB") with a full literal path: upper-case hex, the serial's case kept, and the device interface GUID. That ties the test to the exact text and casing of the path rather than to whether the name is recognised. It also sits outside the row structure the test is built around. I drop it, along with its comment, so the test checks identity and filtering and nothing else.

The casing rule is still real behaviour. Windows writes the hex in upper case, and the serial has to survive unchanged for matching to work. I still need to look at whether another test pins build's exact output. If none does, that belongs in a dedicated build test, not tacked onto the filter test. The rest of identityAndFilter stays as it is.